Timer modes are plain unscoped constants on kit::Timer. They convert silently to integers, so tests compare a timer's mode against a bare 0. The same holds for message-box answers. Both should be strongly typed so mode values cannot be confused with numbers or with other constants.

Today kit::Timer exposes Off, Once and Repeating as unscoped enumerators. Call sites spell them kit::Timer::Once. Because they are plain enumerators, the break-reminder tests get away with asserting that Timer1->mode() equals 0, and a Case struct in the Qt message-box test holds an answer as an int. Nothing stops an integer, or a constant from a different enum, from going where a mode belongs. I mean to make the mode, and the platform answer type kit::Platform::Answer, scoped enums, so call sites read kit::Timer::Mode::Once and Answer::Yes or Answer::No.

In this window code, Pulse_Action compares Timer4's mode against Repeating, and MyBreak_Action sets Timer1 to Once or Off. Those references need the qualified name. Every other caller has to change too. That covers StartClock, StopClock, PostponeBreak, the timer model tests, the Qt timer tests, and anything else still spelling the old names. The tests comparing mode() with 0 should instead compare it with Mode::Off, which pins down that an unticked break leaves Timer1 off. Behaviour should not change.